The data-copy worker has no way to reach ERP objects from its copy routines. The ERP component factory is only forward-declared, and nothing converts ERP values for the local database. Table copies that pull from the ERP need to check local calendars, turn ERP Java dates and yes/no values into local form, and pass the last-update stamp or the current time back to the ERP as Java dates.

Today clsDataCopy's header only forward-declares qor::erp::ComponentFactory. That is enough to hold a pointer, but not to use erp::Object or erp::ObjectPtr in member signatures. The helpers I need take and return those types, so I include worker/erp/component.h and drop the forward declaration. The helpers are: CalendarExists for the local calendar table; JavaDateToDate, which puts the result into ConvertedDate and treats any date in January 1900 as the ERP's empty date (false and 0); and YesNoToFlag, which maps 1 to 1 and everything else, Null included, to 0. LastUpdateAsJavaDate and NowAsJavaDate build Java dates to the second. When a table was never stamped, the last update falls back to 1 January 1970 at the current time of day. Putting these on clsDataCopy keeps them next to StampLastUpdate and the connection, instead of repeating them in each copy routine.

The startup path now hands an ERP factory and a dispatch table to RunStartUp, and main builds a StoreComponentFactory. Tests should cover both ends of the January-1900 rule, Null and non-1 values in YesNoToFlag, and the 1970 fallback for an unstamped table.